The routine that turns raw day values (large objects, bytes, gzip-compressed bytes, plain text) into text currently sits among the request-planning code, where it is private to that one reading path. Other fetch paths that read the same day rows, especially those being split out now that planning is shared between several public functions, need exactly the same decoding. Otherwise they would copy it or drift apart. It should live with the other helpers that shape a fetched frame, so every path decodes day values identically. What users see must not change.

Today decode_day_values is defined in the planning file, next to observation_tables, sampling_of and make_plan. It takes the OBSVALUE column by its module-specific name and returns at once unless the dtype kind is "O", so pandas 3 text columns and float columns are left alone. Otherwise it walks the cells. Text, None and floats are skipped. Anything with a read attribute is read as a large object. Non-text results go through bytes(), are gzip-decompressed through the module's gzip when the first two bytes are 0x1f 0x8b, and are decoded as UTF-8. The column is replaced only if some cell changed. That logic is frame post-processing, not planning. The planning file is being reshaped anyway, with make_plan taking the calling function's name and read_plan becoming day_statement, so other readers now have to reach this step from outside it.

The file that holds series_rows and expand_empty_days is the natural home, since it already works on fetched frames through column_name and set_column. I move the function there unchanged rather than exposing it from the planning file or duplicating it. A copy would invite the two decoders to diverge on gzip detection or on pandas type inference. The body uses std::min for the header length, so this file needs <algorithm>. Whether a header declaration has to move with it, and whether every former caller still resolves it, needs a look.

Behaviour should be identical, so tests should pin it down. A column of plain str is returned untouched. Bytes become text. Gzipped bytes are decompressed and decoded. Objects with read() are read first. Values shorter than two bytes are not mistaken for gzip. None and NaN survive. A non-object dtype returns without change.